Background work is handed to thread pools in many places, and each call site wraps its task for the thread sanitizer by hand. These hand-offs should go through one route that marks them the same way everywhere, so the sanitizer's suppressions can name a single place.

Right now the write path in WJFileDataCache::writeToFile wraps its pool task in orvio::tsanHandOff and passes it straight to QThreadPool::globalInstance()->start. Other call sites do the same, and the queued invokeMethod sites do it too. The race inside Qt's pool queue, which is touched under Qt's own lock, then shows up under many different frames. A suppression would have to list each of them, and a new call site that forgets the wrapper slips through. MainQueue::startOnPool is declared to do the marking and the pool start in one frame, so here I call it with the global pool and the same lambda.

The lambda body doesn't change. It still takes fileLock, checks the serial against pendingWrites, and writes and removes the record. The TsanAnnotations include goes away because MainQueue.h is already included. I should check that the suppressions file names startOnPool. A sanitizer run over a rewrite-while-pending test should then stay quiet.